When the restore program is killed or crashes in its window, it never reports what it did. The launcher then cannot tell whether the data set changed, so it treats the outcome as unknown. Instead, Quillo should repair whatever the interrupted restore left in the data set right away, as the next opening of the data set would. From that, it should know whether to go on with the data set or close, and show one clear message saying which.

Today, when the restorer's end comes back as RestorerEnd::kUnknown, SpawnerCompleted passes it straight to DataSetMayHaveChanged. RestorerEndText then builds the message, and OffersToOpen decides whether to offer an open. None of this looks at the data set, even though the data set holds what happened: a half-finished move, extracted files left behind, or a fresh rebuild request. I want to settle that state at once, the way the next opening does. From the result I can return kNothingRestored, kRestored, or kUnknown when the repair itself fails, together with its own message text.

An earlier restore in the same run can leave a new REBUILD.NOW file, which I must tell apart from one that was already there. To do that, StartBtnClick records the file's time in request_before_ before the restorer starts. When the repair gives a message, that message replaces RestorerEndText, and there is no open offer. Tests should cover four cases: stopped before any change, stopped while reading (data set unchanged, partial files removed), stopped while moving (restore finished, Quillo closes), and a repair that fails.